Settings the user changes are only written to the registry when the main window closes. If the program crashes or the power goes out, the session's changes are lost. This covers the tasks-at-once count, the speed limit, the cache size, the sound, exit-question, merge and delete-after-merge checkboxes, the add-task dialog's id-in-name and source-in-name options, and the window's size and place. Each change should reach the registry as soon as the user makes it, in the same form the close writes, so the next start restores it whatever way the session ended.

Today TUniForm1 saves everything in its close steps. SaveWindowSettings writes the window place and SaveDownloadSettings writes the download key, and SaveDownloadSettings also takes the naming options through AddTaskNameOptions. The change handlers are UniCheckBox4Click, UniComboBox1Select and SpinEdit1Change. They update the live state and write nothing. So a session that never reaches FormClose_Self drops every change. The fix is to write at the moment of change, and the simplest form of that is to reuse the two save functions the close already uses. That way the values on disk stay the same whichever path wrote them.

I'll add SaveChangedSettings and SaveChangedWindowPlace, each run through Guarded. They have two guards. The first is a startedUp_ flag, set at the end of StartUp, because filling the controls at start-up fires the same change events, and without the flag the loaded values would be written straight back. The second is closed_, because once the close has written, late events during teardown should not write again. The existing handlers call SaveChangedSettings. For the cache spin edit and the sound, exit-question and delete-after-merge checkboxes there is no handler yet, so I'll add a published SettingChange. Those controls' events still need to be hooked to it in the layout, and I'll have to check that they are.

For the window place I'll handle WM_EXITSIZEMOVE rather than WM_SIZE or WM_MOVE. Those would fire all through a drag and write the registry many times. WM_EXITSIZEMOVE arrives once, when the user lets go. I'll let TUniForm::Dispatch run first so the form's own handling is done before the save. Maximise and restore are already remembered through WM_SYSCOMMAND, so they need nothing new.

The add-task dialog (TUniForm8) keeps its naming checkboxes apart from the main form. I'll give it a NamingOptionClick handler that writes both values. There is a trap at load time. When UniFormCreate ticks or unticks UniCheckBox4 from the registry, its click could write both options while UniCheckBox6 still shows its default, and that would overwrite the stored second value before it is read. A namingLoaded_ flag, set only after creation finishes, prevents this. The add-task test should gain a case with both options "0" to pin this down.

In this test file I'll add one desktop test that changes each setting the way a user would and reads the registry right after each change. It uses key presses through WM_KEYDOWN/WM_KEYUP for the spin edits and the combo box, and clicks for the checkboxes. The cases sit in a table with std::function inputs, since the lambdas need one common type, and each case runs under SCOPED_TRACE. Expected values follow from the defaults: maxthread drops to 4, speedlimitid becomes 1, mycache rises to 3, and the checkbox values flip. The test also confirms that the live speed limit value becomes 3,000,000.

For the window place, the test first asserts that no width is stored. It then performs a real drag with SendInput from the lower right corner and pumps until the form's Width has shrunk by 60. It then checks the stored left and top exactly. Width and height are checked only to within 20 pixels, because the stored size comes from the system frame, which differs from the skin's frame by a few pixels. The add-task dialog is closed before the drag so it can't take the mouse.